Clean out the leftover debugging output from the free-space scanning code before this work is finished. Right now, setting certain environment variables makes the scanner print ad-hoc trace lines to stderr while it checks for cells overwritten by later ones and while it rebuilds freeblocks. These temporary hooks should not ship. Scanning results must stay exactly as they are now.

In Searcher::OverwrittenByLaterCells, the loop that looks for a stale cell end y satisfying y > pastEnd, y > x and CellsRunTo currently reads VT_DEBUG_LATER through getenv on every hit and prints the page offset, the range, x, y and the run end before returning true. RebuildFreeblock has a similar VT_DEBUG_FITS block that dumps every kept candidate. Both trace behaviour in these checks. They are not part of any real interface, and they slow down the hot path with getenv. I am taking both out rather than moving them behind a proper logging facility, because nothing else in this code appears to log that way and the traces have done their job. The condition in OverwrittenByLaterCells stays exactly as it is and simply returns true on its own.

Once the trace is gone, that branch becomes one line. While I am in FreeSpaceScan I also merge the split comment about interior pages into the sentence before it. Its meaning stays the same: on an interior page those cells are its own and any leaf cell there is older. I still need to check whether <cstdlib> or <cstdio> is now unused in either file. Existing tests should pass without change, since only stderr output goes away.